Some FTPS clients, wget among them, pause after the AUTH TLS handshake before sending USER. Under TLS 1.3 such a client ends up holding a session from before its login and tries to resume it on every data connection. Today that case is probably not handled deliberately: the client's own transfers may be refused, or the session may not be tied to the login that followed it. The wanted behaviour: the client's own data connections resume and transfer. The same session offered by another account, another address, a control connection not logged in, or a closed one gets 425.

Data-connection resumption under PROT P is meant to be tied to the logged-in control connection. That is straightforward when the session is created after login. Under TLS 1.3, though, tickets arrive after the handshake. A client that sits idle right after AUTH, as wget does, can receive a ticket before USER and PASS, so the session it later presents on data connections dates from an anonymous moment. TLS 1.2 differs because its ticket is part of the handshake. The test therefore runs both versions, and the last value printed differs: a client that sends USER at once holds a ticket from before login under TLS 1.2 (True) but not under TLS 1.3 (False).

I want the control connection to know whether it has been silent since the handshake. I add a `silentSinceTls_` flag and an `onSilentAfterTls()` handler. `handleLine` clears the flag on every command, so only a genuinely idle client is treated as the wget case. The other way would be to refuse any session that predates login. That would break wget outright, so instead I let such a session count for the control connection it came from once that connection logs in. After the connection quits, the session stops counting.

The edge cases are these. A second control connection logged in as another account (bob) must not use alice's early session. Alice logged in from 127.0.0.2 must not use it either, though a second alice connection from the same address may. A session taken from a connection that never sent PASS is refused. After the owner sends QUIT, its session is refused. Each of these except the second alice connection from the same address gets 425. The owner itself must transfer twice in a row ("ok 10" both times), which shows the session resumes on every data connection and not only the first. I still need to check how the server's ticket and session store records the owning connection and drops it on close.

The test pins the whole sequence into one line per TLS version: the owner's ticket exists and both its transfers succeed, the five foreign attempts each get 425 except the second alice connection from the same address, and the final has_ticket value shows the version-specific behaviour for a client that does not wait.